When the chat's IM sign-in fails after login, the failure is only logged. The user then opens the chat room, which looks normal but is not signed in. The chat screen should tell the user so when it opens, saying whether the network is the problem or the automatic sign-in failed, and what they write there should still be kept.

Right now loginCallWithUserName hands the IM id to ImClient's loginWithUsername with a capture-less completion. On error or an empty info dictionary, that completion logs the code and returns. Nothing records the failure, so when IndexController later pushes the chat room it cannot tell that the chat is not signed in. I'll keep the last failure on InteractiveManager as an optional im::ImError, behind a const accessor. It gets reset at the start of every handoff, so an early return, a sign-in still under way, or a success all read as nothing. The completion captures a weak_ptr to the manager and stores the error, falling back to NotLoggedIn when the error is empty but info is empty too. I don't want a new notification or pushing text to the script here. The screen just asks the manager when it opens.

toChatRoom shows the HUD hint only when an error is stored and the client still isn't logged in. A later successful login should not raise a stale hint. ServerNotReachable maps to the existing "网络不给力" string, and anything else maps to the bundle's auto-login text. The transport probably has to tell an unreachable server apart from a refused account for that mapping to hold. A walk test should sign in with an account the sandbox refuses, open the room, check the hint appears, and check that a written message stays stored and marked as not sent.